In tray mode, when a window opened from the panel closes, the panel takes the focus back. Some window managers then hand that focus to a window of their own choosing, which deactivates the panel and hides it as if the user had clicked elsewhere. The panel should stay open and keep the focus. A real switch to another application should still hide it.

Today openedWindowClosed defers to the next event-loop turn. If no other visible window of the program has the focus, it raises the panel and calls activateWindow. focusWindowChanged then treats any later loss of activation, while the panel is visible and has been active since shown, as the user choosing something else, and calls hidePanel. The trouble is that the window manager can carry out our activation request first and only afterwards make its own pick for the closed window's focus. The panel reads that late deactivation as the user's and hides.

I will record the time the panel asks for the focus back, in a new member focusAskedBack_. A deactivation that comes less than focusBackSettle (500 ms) after that is answered by asking once more, not by hiding. The timestamp is cleared on that first answer, so only one such deactivation is forgiven. After that, a real switch away still hides the panel. hidePanel also clears the timestamp, so a stale ask cannot carry over to the next showing.

I am choosing a time window because a flag with no time limit would also swallow a real user click long after the closing. The clock that already times the reopen guard makes this testable. The test should check three things. A deactivation just under the settle time after the window closes keeps the panel visible and focused. A second deactivation right after that hides it. A deactivation at the full settle time hides it at once.